The two key-file boxes on the main window show only a path. To check that the chosen key is the right one, for instance by comparing it with the owner's, a user has nothing to go on. Hovering a box, or landing on it with a screen reader, should tell which key the path names, giving its size and fingerprint, without any button press. The box should keep showing the path and the layout should not shift. The description must stay current when the window opens and whenever a path is chosen or edited.

Today Form_Load fills txtPrivateKeyFile and txtPublicKeyFile from ports_.settings and moves focus to the private box. Its comment says a saved path to a file that has gone is shown all the same, and the first press reports it. SavePrivateKeyFilePath and SavePublicKeyFilePath write the box text back to settings and do nothing else. So a path is only a string until some action runs on it, and nothing tells the user what key sits behind it.

The tip's text should come from the KeyFileTip function in ui/KeyFileTip.h, which takes the path and a KeyFileKind. I put the tip in both the tooltip and the accessible description. A mouse user and a screen reader then get the same words, and the box still shows the path, so nothing moves. Writing the details into a label or into the box itself would change the layout or hide the path. Adding a button would bring back the press I want to avoid. I call a small helper, ShowKeyFileTip, from Form_Load after the boxes are filled. I also call it from both Save functions, because those already run wherever a path is taken. That covers picking through SelectKeyFile, which takes save as a member pointer, and editing with focus lost. No new hooks are needed.

The header gains the declaration and an include of keys/KeyFile.h for KeyFileKind. Edge cases are an empty path and a missing or unreadable file. Whatever KeyFileTip returns for those still needs a look, so that a stale path gives a plain message and not an error. Tests should pin down three things: after load each box's toolTip equals its accessibleDescription, both match KeyFileTip for that box's kind, and both update after a save.